When an existing record changes a key, the index is updated and its being-changed mark cleared before the record itself reaches the data file. A stop in between leaves an index that looks consistent but does not match the data, and the next open trusts it. The record should be written while the index is still marked, so an interrupted write leaves an index that gets rebuilt.

Today d4write calls d4writeKeys, which changes the keys and then releases the tag lock through releaseTagLock. That release clears the index files' marks. Only after that does d4writeData write the record. If that write fails, d4unwriteKeys tries to restore the keys. The gap between the keys and the data is unprotected: the mark is already gone. The keys still have to go first, because a unique tag may refuse the write. So the fix is to hold the lock and mark across the data write. d4append already splits its key work into a begin step and an end step, so I split d4writeKeys the same way into d4writeKeysBegin, which reports whether it took the lock, and a shared d4keysEnd, which replaces d4appendKeysEnd. d4writeKeys stays as a wrapper around the two.

With no indexes, d4write goes straight to d4writeData. On a data failure, d4unwriteKeys runs before d4keysEnd. If d4unwriteKeys cannot put keys back, it should set keepMark so the mark survives to the next open. A test should log the order of writes, in both share modes, and check three things: the ntx mark is written first, the dbf record comes after it, and the ntx header that clears the mark comes after the record.